Several sources in the tool and its tests do not match what the project's code formatter produces. This affects the table-2 dump, the build summary output and the QV2.1 device test helper. Any formatter pass or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the formatter's output. The program's behaviour must not change: the JSON and plain-text output of the dump and build commands must stay exactly the same, byte for byte, and the tests must keep doing what they do now.

In DumpTable2, the JSON branch appends either a filler marker or a current_ma value through a ternary that is split across two lines in a hand-aligned way. The text-table branch builds each row with one long Con.Print call. RunBuild prints its JSON summary and its human summary with wrapping that the formatter would lay out differently. None of this is wrong logically. The layout simply is not what the formatter emits, so a format run rewrites these spots.

I want to apply the formatter's layout and not hand-tune it. Any manual alignment drifts again on the next run. The ternary gets broken before the question mark. The Con.Print row call opens its argument list on a new line. The RunBuild JSON string breaks after the file field. The text summary moves the " bytes, " literal to the end of the previous line. The test helper gets the same treatment: the path expression in WriteTableFile is rewrapped, and the long out.write call is split. The blank line between the gtest include and unistd.h goes away, because the formatter's include grouping treats them as one block. Other files probably have similar drift and still need a look.

The one real risk is that a reflow changes a string literal or the order of a concatenation. I will check that every literal fragment survives intact and in order. That covers the separators between fields, the "filler" text, the closing brace and bracket, and the choice of "checksum " versus "CRC " keyed on Opt.Family == 1. The PadLeft widths of 2, 10, 11 and 10 also have to stay unchanged, so that the table columns do not shift. Merging the include groups could in principle change include order, but these headers do not depend on each other's order.

No new test is needed, since behaviour does not change. Existing tests covering the dump and build output, in both JSON and text form, should pass untouched. That is what pins down that the output stayed the same. Running the formatter in check mode afterward should report these files as clean.